The evaluation area gives no statistical process control view. It offers a dashboard, runtime, single-shot and values pages, but there is no way to look at a chosen per-shot value as a control chart, set spec limits for it, or read capability indices. Users want an SPC page inside the evaluation tab. There they pick which value to track (for example the verdict deviation) and enter USL/LSL, and both choices should be kept in the project. They should see n, Cp and Cpk, and clicking a point on the individuals chart should highlight that shot on the oscilloscope tab.

The evaluation tab already holds several pages that share the model and the verdicts the tab receives through setVerdicts. None of them treats one number per shot as a time series with limits. The Verdict for each shot already carries a deviation, so the data for an individuals chart is there. What is missing is a page that selects a per-shot value, gathers it across shots, runs the capability maths, and draws it. The settings also need a home in the project so they outlast the page.

I want the page to stay a view. When the value combo or a limit edit changes, it goes through the controller, and the model stores it as spcSettings, with value naming the metric and limits keyed by metric name with usl/lsl. It would be simpler to keep the state in the page's widgets, but then it would not be saved with the project and would reset on reload. That is why the test reads the result back from app.model->spcSettings() and not from the widgets. The write is probably asynchronous, so the checks use QTRY_COMPARE and QTRY_VERIFY. I react to activated and editingFinished rather than to every keystroke. That way a half-typed "0," never gets stored.

Limits need care. The edit has to accept a locale decimal comma, so "0,5" must parse to 0.5. With only a USL set, Cp is undefined because it needs both limits, while Cpk is defined from the single side. So result() should return optionals: Cpk has a value and Cp does not. n counts the shots that have the selected value. Each of the ten test verdicts is OutsideBand with a deviation, so n is 10. The deviations cycle through four values, which keeps sigma above zero. A real dataset with zero spread still needs a guard against dividing by zero.

Picking a point means the chart has to report which point was clicked. I plan a ControlChart widget that exposes pointPosition(i) and emits the picked index. The page maps that index to a shot, and the view sets the oscilloscope's highlightSpinBox. The spinbox looks one-based, so clicking index 3 should show 4. I still need to check that mapping against how the oszi tab numbers its shots. The evaluation tab also needs showSpcPage() and spcPage(), the page needs individualsChart(), and the view needs a tabOszi() accessor. Translation on language change should leave the numbers alone, like the other pages.

The test builds on FakeDeviceSetup so that the model, controller and view are all real. It adds ten shots, sets the verdicts, and opens the SPC page. Then it checks that the value and the comma-formatted USL reach the model. It checks n, that Cpk is present and Cp absent, and that a mouse click on the fourth point drives the oscilloscope highlight to 4.